Enumerating processes and threads costs more than it should, and the cost grows with every process on the machine. For each process we read stat, status and io into a fresh string each time. When open-file counts are requested, every process also pays a filesystem-type check. A process whose descriptor folder reports size zero gets listed anyway, even on kernels that report the count as the folder's size. Sampling every process should allocate little and do no repeated per-process probing. Results must stay the same, including for status files longer than one page.

Today `ReadSample` calls `ReadFile` for stat, status, io and cmdline. Each call returns a new `std::optional<std::string>`, so every process costs several allocations. `ParsePidStat` then builds a `Fields` vector as well. `CountOpenFiles` runs `statfs` on every fd folder to learn whether it sits on procfs, then `access`, then `stat`. It trusts `st_size` only when it is above 0 and otherwise falls back to `CountEntries`. That fallback is right for a pre-6.2 kernel, but on a new kernel a process with no open files also reports size 0 and gets listed for nothing. Whether procfs gives the count is a property of the kernel, not of the process, so checking it per folder wastes work and also misreads the zero case.

I will decide that once, in the `TLinuxHost` constructor. If `Path("/proc")` is procfs and `Path("/proc/self/fd")` has a size above 0, the kernel counts files, because this process always has descriptors open. I store the answer in `procCountsOpenFiles_`. When it is false, `CountOpenFiles` simply uses `CountEntries`. When it is true, it still checks `access` first, since another user's folder should answer nothing, as a listing would. On that failure it now returns nullopt directly, and otherwise it returns `st_size`, including 0. A test tree rooted elsewhere is not procfs, so it keeps the listing path.

For the reads, I add `ReadSmallFile`, which fills a caller-owned buffer. `ReadProcesses` and `ReadThreads` keep one string across all samples, so after the first few files nothing is allocated. The buffer starts at 4096 bytes. The function reads until `read` returns less than the remaining room, doubling the buffer whenever it fills, and retries on EINTR. A read error closes the descriptor and returns false. Relying on a short read is only valid for disk files and procfs's one-record files. Listings the kernel hands out in pieces, such as /proc/net/dev and mountinfo, must stay on `ReadFile`, and the header comment has to say so. I leave cmdline on `ReadFile` as well. I also reserve `samples` to the pid count and parse stat with a fixed `FirstFields` array of 22 views in place of a vector.

The case the growth loop must not break is a status file larger than a page. A user in many groups pushes VmPeak and VmSwap past the first 4096 bytes. The fixture should therefore write a Groups line of about 10000 characters ahead of them. The test should confirm those fields are still parsed, which proves the buffer grew and the reading went on past the first fill. Existing tests for handle counts should still pass through the listing path, since the fixture is not procfs.